Number conversion is too permissive and rounding is unsafe at the edges. StrToFloat accepts exponents, so a rating or slope written as "9e99" or "-2.5e1" gets through as a number. RoundHalfEven casts straight to long long, which is undefined for NaN, infinity, or values beyond that range. Conversion should accept only plain decimals (blanks, an optional sign, digits, at most one point). Callers also need a way to test a text without catching an exception. Rounding should hold huge values to the nearest end of its type and give 0 for NaN. Callers that need an int need the same clamping to int. This matters because bad input or overflow must not turn into undefined results.

StrToFloat today strips blanks and takes an optional sign. It checks for digits with one optional point, and then for an optional exponent with its own sign and digits. Then it parses with std::from_chars in the default general format and rejects non-finite results. So "-2.5e1" reads as -25, and "9e9" reads as 9e9. Record fields like ratings and slopes are plain decimals, so an exponent only lets absurd magnitudes in. RoundHalfEven floors the value, takes the fraction, and does static_cast<long long> with no range check. NaN, infinity, or anything at or past 2^63 is undefined behaviour. Callers that narrow the result to int probably have the same issue one level down.

I'll drop the exponent branch entirely. Digits and at most one point, then the end of the text, otherwise failure. I'll pass std::chars_format::fixed to from_chars so the parser agrees with the shape check. The core becomes ReadFloat, which returns std::optional<double> (nullopt on a bad shape). StrToFloat wraps it and raises the existing ConversionError message. That gives callers that only want to test a field, such as a completeness check, a path without catching an exception. A long digit string like "99999999999999999999" is still a plain decimal and gives 1e20. Every accepted value stays finite.

For rounding, NaN returns 0 first. 2^63 is exactly representable as a double, so anything >= it maps to the long long maximum. Anything < -2^63 maps to the minimum, while -2^63 itself still converts and gives the minimum. Below that limit in size, the cast of floor(value) is defined. Above 2^52 every double is whole, so the fraction is 0 and w + 1 is never reached near the top. I'll fold the tie-breaking into one condition: round up when the fraction is over 0.5, or exactly 0.5 with odd w. Then I'll add ClampToInt, which holds a long long to the int range, and RoundToInt, which composes the two. The header comments should describe the plain-decimal rule and the clamping.

Tests should pin down what is now accepted: "5.", " -90 ", and a twenty-digit integer. They should show ReadFloat returning nullopt for "9e99". The rejected list should grow with exponent forms, trailing junk, a sign separated by a blank, and embedded spaces. For rounding, the tests should cover 9e99 and -9e99, infinity, NaN, exactly -2^63, the largest double below 2^63, and RoundToInt and ClampToInt saturating in both directions. The callers that build totals and differentials from these values probably need their own checks, which still need a look.